Some source lines in the data-folder code run past the project's column limit. One is the help text for the per-user data folder option, and another is a one-line early return in the seeding code. They should be wrapped to fit the project's usual formatting, so a formatter run leaves them alone and diffs stay readable. Behaviour must stay exactly the same.

In `DataFolder`, the constructor registers the `UserDataOption` command-line option, and its description string literal sits on one very long line. In `DataFolder::seed`, the check `if (!QFileInfo::exists(destination)) return ...` puts the condition and the "Cannot write %1 in the data folder %2." message on a single overlong line. Neither is a logic problem. They are only formatting drift from the project's column limit. Other files probably have the same drift, so the fix looks like a project-wide formatter pass and not hand edits.

I wrap the `QStringLiteral` argument onto its own line and move the return under its `if`. I do not split the message strings: splitting a literal into concatenated pieces would change what someone can grep for, and wrapping at the call is enough. The text, the `.arg(name, to)` arguments and the control flow stay the same. No test needs to change, because the option help and the error messages read exactly as before. The check that matters is that the formatter now passes cleanly.